In the leap-second dialog, the default explanation under the value ("Default: GPS time has been UTC + 18 s since 1 January 2017.") can wrap between the number and "s". That leaves "18" at the end of one line and its unit alone on the next. It should read as one unit, and the wrapped text should still fit the label.

TForm3::showValue sets Origin's text to one of three messages. The default message fills in kDefaultLeapSeconds, followed by a plain space and "s". The label wraps words, so the layout treats that space as a break opportunity like any other. At the dialog's width, the line can end after the number and push the unit to the next line. I could reword the sentence or widen the label. Both only move the break somewhere else and depend on font and width. A no-break space (U+00A0) between %1 and "s" fixes it at the source. The other two messages have no value-and-unit pair, so they stay as they are. I'll add a comment saying why the odd space is there.

The existing test compares the exact text, so its expected string needs the no-break space. A text comparison alone doesn't prove anything about wrapping. So the test should run a QTextLayout with word wrap, using the label's font and contentsRect width. It should assert that exactly one of the resulting lines contains "18" followed by a space or no-break space and then "s". It should also assert that the layout's height fits within the label's contents height, so keeping the pair together doesn't overflow the label. The failure message should join the lines so a bad wrap is easy to read.